Several test files that exercise the real built dictionaries each carry their own copy of the same logic. Each one decides which folder the dictionaries live in, checks which files are missing, and then chooses between skipping and failing depending on whether CI demands real data. The copies have drifted apart. One ignores LYRVANE_REAL_DICT_DIR. One only honours LYRVANE_REQUIRE_REAL_DATA when it equals "1". Their messages differ. One test suite should behave the same way as all the others: it should look in the same folder, report a missing file the same way, and fail instead of skipping when CI requires the real data.

In this rhyme search test, realDictionaries() currently reads LYRVANE_REAL_DICT_DIR and falls back to LYRVANE_RELEASE_BIN_DIR. It then checks rus_rhymes.dic and rus_morph.dic by hand and records a "no … built" message. The REQUIRE_REAL_DICTIONARIES macro turns a non-empty missing into FAIL when LYRVANE_REQUIRE_REAL_DATA is set and into GTEST_SKIP otherwise. The grammatical card test, the front-end test, the view end-to-end tests and the desktop tests all do some version of the same thing. The view tests read only kBin, which is LYRVANE_RELEASE_BIN_DIR, and require the variable to equal "1". The desktop tests never fail at all. So the same CI run can treat missing data differently from one suite to the next.

I am putting the policy in one shared testing header, platform/testing/RealData.h, with two functions and two macros. realDataFolder() gives the folder. missingRealData(list) returns a reason string, empty when all the files are there. LYRVANE_SKIP_WITHOUT_REAL_DATA(files...) covers the simple case. LYRVANE_SKIP_WITHOUT_REAL_DATA_BECAUSE(reason) covers callers that already hold a reason. This suite needs the second macro, because its missing string can also say "the dictionaries … do not open" after a failed load, which a plain existence check cannot express. For that reason I keep REQUIRE_REAL_DICTIONARIES as a thin wrapper rather than removing it. The path lambda stays, now built on the shared folder. The GTEST_SKIP about answers recorded over other dictionaries is a different condition and stays a skip; only its stream layout changes.

One edge case is the wording. The old local "scripts/run.sh builds them" hint moves into whatever the shared helper prints, so the exact wording of the messages will probably change, and I should check the helper's text. The FAIL and GTEST_SKIP in the macro return from the test body, so the macro has to be used at the top of a test or in SetUp, as it already is. I also need to confirm how the helper reads LYRVANE_REQUIRE_REAL_DATA. The view tests used to require the value "1", so if the helper accepts any value they become stricter.

For testing, each suite should still skip locally when the dictionaries are missing. With LYRVANE_REQUIRE_REAL_DATA set, the same runs should fail. With LYRVANE_REAL_DICT_DIR pointing elsewhere, every suite, including the view and desktop tests, should pick up that folder.